Command 68 (getVendorIO) hands out a raw pointer to the hub's device link. A holder that keeps it, such as an assigner lighting LEDs or the editor's hardware views, can be left pointing at a deleted object once the last instance goes and the hub is torn down. Holders on any thread need to keep the link alive and usable for as long as they hold it, even after the hub is gone.

The command's data slot changes type. It becomes a std::shared_ptr<VendorIO::VendorIOLink>* so callers share ownership of the link, and the hub holds the link as a shared_ptr. That means the fake assigner controller used in tests must write the same type. Today its getVendorIO case writes a raw VendorIOLink* pointing at its own member link, or nullptr when withLink is off. Leaving that in place would have the fake write a raw pointer into a slot the real handler fills with a shared_ptr, which is wrong.

The fake's link is a member the fixture owns, so I must not give it a deleter. I use the aliasing constructor with an empty owner, which yields a non-owning shared_ptr to &link, and assign nullptr when withLink is off. The kSuccess/kFailure return stays the same. Assigner tests through this fake should still see LED calls land on the fixture's link and see no link when withLink is off.